Converting samples to the other byte order currently turns each sample round one byte at a time, which is slow on wide images with 16, 32 or 64-bit samples. I want one shared in-place swap of every whole sample in a buffer that is fast for the usual widths and correct for every width from 1 to 8 bytes.

Today the row code in the frame reader swaps with std::reverse over each sample of dst. It walks i from 0 while i is below bits / 8. That byte loop costs a call and a swap per byte pair on every sample. The byte-order header already has fixed-width little-endian loads and big-endian stores. Loading a sample as LE and storing it as BE reverses its bytes in one load and one store. For 2, 4 and 8 bytes I use IELoadLE16/32/64 with IEStoreBE16/32/64, which the compiler can turn into a bswap. The odd widths 3, 5, 6 and 7 go through the runtime-width IELoadLE and IEStoreBE. Width 1 does nothing.

Each loop runs only while i + bytes <= n, so a trailing partial sample stays untouched and nothing reads past n. The old loop's bound, i < bits / 8, let a final partial sample be reversed past the end. The caller then only passes dst, bits / 8 and bytes. The test should try every width from 1 to 8 on a buffer one byte longer than five samples. It compares against std::reverse applied to each whole sample, so the trailing byte must come out unchanged.